When --pin is refused today, the message says inspection sizes are worked out for external pairs only. That is probably no longer true, since internal and rack pairs seem to get them as well. The refusal should tell the user what actually holds: a planetary set measures its gears with their usual pins, and --pin belongs to a pair (external, internal or rack).

In checkTogether, a non-empty given.pin is refused whenever uses(PairInputId::pin) is false. The complaint text and the comment above the centre-distance check both claim that inspection sizes exist only for external pairs. From the new wording, I infer that uses(PairInputId::pin) now holds for external, internal and rack pairs, though I still need to check this. If so, the only case that reaches this branch is a planetary set, and the old message points the user to the wrong fix. I keep the condition as it is and only reword the complaint to describe the planetary case. I also drop the stale comment. I avoid testing the planetary flag in this check, because uses() already states which kinds accept the option.

I should confirm that the pair-kind table really lists pin for internal and rack pairs. I should also check whether the centre-distance and other neighbouring messages still assume external-only sizes. A test should run --pin with --pair planetary and check the new message. It should also check that --pin with internal and rack pairs is accepted.